On the network pages, the element form decides how every result reaches the screen. It formats the total, the element's three result cells, the whole-network results and table, and the sketch. Each page also has to pass in a callback so the total can be shown again when its unit changes. The result is that the same results can be shown in more than one way, and the page's own logic is hard to follow. The form should only own the widgets, and what is shown should come from one description of the results.

Today ElementForm takes a TotalInUnit callback in its constructor and keeps a UnitFollower on the total label. It also has showTotal, showElementResults, showNetworkResults, clearNetworkResults and showSketch, which fill or clear its result widgets themselves. NetworkPage carries two handler types, TotalFn over NetworkEntries and ElementFn over ElementClick. After a successful Commit it calls showTotalOf and showElementOf, so the display logic is split between the page and the form.

I want the calc side to describe the screen as a whole and PageCore to apply that description. So the form offers only resultLabels(), in the order of calc::NetworkLabel, and pictures(), in the order of calc::NetworkPicture. The page hands both to core().setResults once, right after the form is built. Both handlers then become one Event type over ElementClick. The total handler gets elementClick(shownElement_, {}) so the table can mark the element whose results are shown. The unit follower can now be built inside the form from kind() and calc::TotalInUnit(kind, total, position), which means the page no longer passes a callback. The form doesn't need to keep a pointer to the follower, because nothing calls shown() on it any more. That still needs a check in UnitFollower. I could instead keep the show methods and have PageCore call them, but that keeps the formatting inside the form.

The label order must match NetworkLabel exactly. It goes total, three names, three values, the first unit, then the network's names, values and units. A test should pin that order. It should also check that a network with no rows blanks the network cells, and that changing the total's unit converts the shown total.